Every exec on the machine waits on our permission answer, and today that answer costs a lot. For each exec we walk the caller's ancestors, look up its user, and fully inspect the file. We do this even though nearly every exec is a program or loader that was run moments before and matches nothing on the block list. This adds latency to every process launch.

Repeated execs of an unchanged, harmless file should be answered almost at once. Caller and user details should only be gathered when a file actually matches a list entry. Denials, and the agent's exemption for its own execs, must behave as before.

Today `judge` starts by building a `procscope::Process` record for the pid and calling `enumerateAncestors`, so it can return early when `inOwnProcessTree` says the exec is ours. Only then does it read the path from the descriptor and run a bounded `Binary::init`. It also calls `getUser` before `denyExec`, and `denyExec` checks `inOwnProcessTree` a second time. So every exec pays for an ancestor walk, a user lookup and a binary inspection, although most of them end in `first < 0` and are allowed.

I want two things. First, the caller-dependent work moves inside `denyExec`, after the list index has found a matching entry. Ancestors are enumerated only if the record has none, and the user is fetched only if the uid is still unset. Second, `judge` keeps a short-lived memory of files already judged harmless. To make that possible, `denyExec` has to say why it allowed an exec, so it returns an `ExecVerdict` instead of a bool. A plain "not listed" may be remembered. "Spared because it is our own tree" must not be, because that answer depends on the caller and not on the file. I also cache only when the binary was really inspected. An answer built from `Binary::uninspected` rests on the path alone and should be retried.

The cache key must change whenever the file does. I take it from `statx` on the event descriptor itself: device, inode, and mtime and ctime with nanoseconds, followed by the path bytes. I pass `AT_STATX_DONT_SYNC` so a network file system's server is never asked. If `statx` fails there is no key, and the exec is simply judged in full. Entries expire after ten seconds. That bounds how long a bundle's property list, which the key does not cover, can change unnoticed. The existing comment relies on the kill to cover that window. The map is capped, and I clear it completely when it fills rather than tracking age order; a refill costs little. Only the listener thread touches the map, so it needs no lock. The check for a relative or empty path still comes first and still allows the exec.

I considered keeping the ancestor check at the top of `judge` and caching around it. But the point is that the common case should never read the caller at all. Moving the check behind the match is what achieves that. It also leaves a single own-tree test instead of two.

Tests should pin down several cases. A listed file is still denied on its first and on later execs. An unlisted file runs repeatedly. A file that was run, then replaced at the same path with a listed binary, is denied. The replacement gets a new inode or ctime, so the key differs. The agent's own exec of a listed file is still spared. The test helper `makeToucher` now returns its path without const, probably so callers can move it.